In the amplifier windows test that opens each curve window, the step that brings the window up also opens the "Kennlinien" menu. If that menu never appears, the step gives up without a word, and the test only fails later with a vague complaint about the modal window. The menu checks also run for the picture row, which has no use for them. I want any failure to open the menu reported as its own clear failure, and the watched step to be only the click that raises the window.

Right now `opensCurveWindows` passes `testing::onNextModal` one lambda that does all the work. For the "Image1" row it clicks the `common::Picture`. For every other row it clicks the menu bar, waits for the menu to be exposed, and then clicks the action. When `QTest::qWaitForWindowExposed(menu)` fails, the lambda just returns. Nothing is recorded at that point, so the only trace is whatever `onNextModal` reports when no modal shows up. That hides the real cause. The menu lookup and its title `QCOMPARE` also run before the lambda on every row, including the picture row.

I'll move the preparation out of the watched step. First I look for a `common::Picture` named after the item, and if there is one its centre is the click point. Otherwise I find the `QMenu` "ke" and compare its title, click the bar, and require the menu to show with `QVERIFY`. Because that runs in the test body, a failure stops the test at the right spot. The target becomes the menu, and the click point is the centre of the action's geometry. What's left for `onNextModal` is a single `QTest::mouseClick` on the target. That way the watcher only covers the click that opens the window, and the open menu popup can't get mixed up with the modal it waits for. I'll name the lambda `open` and pass the handler inline, the same way the main window tests call `onNextModal`, so the style stays consistent.

Edge cases: the picture case now uses `findChild`, so a missing picture drops into the menu branch instead of failing at once. A misspelled action probably gives an empty geometry, which was already true before. The test should still check the modal's object name, caption and help page for every row, including "Image1".